Some source files no longer match the project's formatter settings. In Voice::applySequences, one statement is wrapped even though it fits on a single line, and another runs past the line-length limit. The same kind of drift shows up in the voice header's comment alignment and in the sequence and envelope tests. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In applySequences, the levelAttenuation assignment, which takes the minimum of toneLevel plus the volumeStep entry and kLogCodeSilence, is split across two lines when it fits on one. The pitch-offset assignment, which picks pitchSum when the pitch sequence is empty or relative and otherwise uses valueAt(pitch, pitchCursor, 0), is on one line that runs over the column limit. These look like edits made without rerunning the formatter. I could re-wrap them by hand, but that invites the drift to come back. Running the project's formatter over the touched files is more reliable, and it also fixes the other spots in the same state: the trailing-comment alignment in the voice's member block, the CursorCase initializers and long sequenceOf assignments in the sequence tests, and the INSTANTIATE_TEST_SUITE_P call in the envelope sweep test.

Only whitespace and line breaks change. The expressions, operand order, the volumeStep and keyPitch indexing, and recomputePitch all stay exactly as they are, so behaviour is identical. No new test is needed. The existing sequence pitch, volume and envelope sweep tests should still pass unchanged, and a formatter check on these files should come back clean.